When a photo is rescaled and re-encoded from a decoded bitmap, it goes through encodeJpeg, a separate path from the plane encoder that resampled planes use. That path ignores the Baseline preference and cannot probe. Scaled bitmaps should be encoded by the same plane encoder, in both grey and colour, with progressive or baseline output as the user's preference asks. This keeps output consistent however a photo was prepared.

Right now, when makeAndScaleJPEG and encodeAgain have a scaled bitmap and not scaled planes, they call encodeJpeg. That call takes quality, grey and resampled, but nothing for progressive or probe. The plane encoder already supports both through encodeJpegPlanes. The bench tool carries its own RGB-to-YCbCr conversion with libjpeg-style chroma halving, which should also be the shared conversion. My plan is to put that conversion in colourPlanesOf, which turns a 1-, 3- or 4-channel bitmap into Y, or into Y, Cb and Cr, according to grey. Then encodeJpegBitmap can call it and hand the planes to encodeJpegPlanes with no tables of its own. I'm not adding a progressive flag to encodeJpeg, because that would keep two encoders alive.

An empty bitmap, or one with any other channel count, has to fail through JpegError rather than reach the planes. The callers then pass !recordFlag(prefs_, key::Baseline) for progressive, and encodeAgain also passes probe. The bench can drop its hand-written conversion. A test should encode smooth RGB as colour and as grey, both progressive and baseline. It should check that the 0xC2 marker is present when progressive and absent when baseline, check that djpeg decodes the result as P6 or P5, and check that PSNR against the source stays above 38 dB.